Loading a large CSV file into the index is slower than it needs to be. Reading the file costs more than the data's size suggests, through repeated buffer growth and extra copying. Loading should read the file in about one pass, still report read errors as it does now, and stay correct if the file grows while it is being read.

CsvLoadFile opens the file buffered and calls readAll. That path probably grows the QByteArray in steps and copies everything through QFile's internal buffer, which shows up when CSV files are large. I want one read straight into a byte array sized to file.size(), with the device opened Unbuffered. The file may change between the size query and the read. So I truncate the array to the count actually read, then append whatever readAll still returns, which covers growth after the size query. A negative read count, or any error left on the device, is a failure. On failure the caller still fills *error from file.errorString(), and the open failure keeps that same message.

I put this in a small helper in an anonymous namespace so CsvLoadFile keeps one error branch. A test should load a normal CSV and check that the text is byte-identical. It should also check that an empty file and an unreadable path still produce errors as before.